The caption strips in the transfer wizard ("Panel2") and the standard curriculum editor ("Panel3") render without the dark blue background and white text that the copy wizard's strip has. Every caption strip should get that look, whatever name its window gives it.

Today sarlavhaTasmasi always names the strip "Panel1" and styles it with a rule scoped to "#Panel1". TransferWizard and StandardCurriculumEditor then call setObjectName to rename their strips to "Panel2" and "Panel3". After the rename, the stylesheet rule no longer matches the strip's name, so the navy background, white text and left padding are dropped. Bold and the 17-pixel size still apply, because those are set on the font and not through the stylesheet.

I could drop the id selector, since a QLabel has no children. I would rather keep the object names, which other code may look up. So the helper will take the name as a parameter and use it for both setObjectName and the selector. I will update the header comment and the CopyWizard, TransferWizard and StandardCurriculumEditor calls, and remove the later renames. Other callers, if any, will fail to compile until they are updated. A test should build each dialog and check that each strip's objectName is the one passed in and that its styleSheet rule names that same id.